When a tempo or meter map dialog is applied, marking the song modified and telling the views what changed are handled piecemeal by the sequencer and the map opener. Each caller has to remember to do it, so some can forget. The maps, the event lists, the bars window and the comments should work on the song itself. Then every edit marks the song changed, and views hear about it exactly once.

Today mapWindows builds the opener from the engine's track list, the modified flag, the transport state and the SongChanges hub. openMapWindow then checks the dialog's result and calls markModified when it is 1. Inside the opener, a result of 1 triggers conductorChanged to notify the hub about the first track. openMeterMap also stops and reloads every event list around the dialog. So the modified flag and the notice are bolted on from outside the edit. The bars window, the comments and the event lists each get their own separate wiring. The comments are one example: they only hold a pointer to the modified flag.

I'll hand the opener the document itself, the ISongEditor, along with the owner, the midi ports, the screen width and the transport. The map windows and event lists then take the song directly, so Apply edits through it, and marking the song modified and posting the notice happen there. That means openMapWindow ignores the result and just opens the right dialog. I still need to check that the meter map's rebuild reaches the event lists' loaders through the notice, now that the opener no longer stops and resets them. Tests should pin down two things. Apply should produce one "changed 1" notice first, followed only by "maps" notices. Comments typed while the song plays should still mark it modified and survive a save.